A host can delete the text editor while it is still showing and an edit is under way. Today the editing surface's final events then reach the half-torn-down editor, which the sanitizer build reports as a call into a partly destroyed object. Deleting the editor mid-edit must be harmless. The label must carry on without it, and the text already typed must still be undoable from the label. The existing undo test also reads a stale pointer and needs to be corrected.

When the editor is destroyed while shown, its surface probably still delivers its last notifications as it goes away, such as losing focus or being hidden. Those arrive in editor handlers after the editor's own parts are already gone. My plan is to cut the surface off from the editor at the very start of teardown, by disconnecting it or clearing its back-reference, so nothing of the editor can be reached afterwards. The alternative is to guard every handler with an "is dying" flag. That is easy to miss in one place, so I prefer to break the link once. I still need to check which events the surface sends on destruction and whether any of them commit the pending edit.

The label has to stay coherent. The typed "x" is already in the element, and undoing it from the label alone must work and remove it. The new test starts editing, types "x", resets the editor, then expects `label.Undo()` to return true and the text to no longer contain "x". The sanitizer build will catch any stray call into the editor. Writing that test also shows a flaw in `EditsUndoOneByOne`: an undo step puts a new element where the old one was, so the saved `rich` pointer is stale after the first Ctrl+Z. Both tests should read the current text through `label.GetItem(1)` via a small helper lambda.